The trace-end benchmark gives timings that depend on whatever is still being written back to the disk. That can be the previous round's trace, the earlier `cp`, or other programs. A busy disk throttles the next writer, so the trace and `cp` figures are not comparable from round to round. Its header also misstates the runner's SIGKILL timing. Each measurement should start from a quiet disk, and the description should match how the runner behaves now.

Right now OneRound waits for the child's ready byte, sleeps 50 ms into its run, and starts the clock at SIGTERM. It then times `cp` and `cp && sync` straight after. Nothing drains the page cache between these steps. The last round's trace, the previous copy, or another program's writes can still be dirty when a measurement begins. The kernel then throttles the writer to the disk's pace, so what gets measured is leftover write-back. This matters more now because the trace writer is about to defer its flushing and fill the cache at memory speed, and that is exactly what dirty-page throttling would hide.

I'll call sync() before each timed step: after the 50 ms and before SIGTERM, and before each of the two `cp` timings. Dropping caches would need privileges and would also change read speed, which is not what I want. I'll fix the header too. The runner's SIGKILL no longer comes at a fixed 5 s after SIGTERM. It comes once the program has written nothing for 5 s, under a cap that is now larger. The sync before SIGTERM lands while the child is running, but its extra flushing is not inside the timed window. A check should show the spread between rounds shrinking, and trace timings that no longer depend on the round before.